When the importer prepares to write into a MySQL or MariaDB table, it knows only each column's name, type, nullability, default and auto-increment flag. It does not know which columns are generated and so cannot be written. It does not know the session's rules for TIMESTAMP values: whether a NULL becomes the current time, and what range is allowed. It does not know whether a BEFORE INSERT trigger may rewrite rows, which MariaDB columns are really JSON, or each column's character set. Import checks therefore accept rows the server will reject or alter, and reject rows it would accept. The importer should learn these facts from the server. An old server that cannot answer should still work as before.

Today DescribeTable walks the fields of the opened query. For each field that has a server descriptor, it builds a column from the name, type text, nullability, default and auto-increment flag, and it hands the resulting list to the importer in OpenDestination. That is everything the checks have to go on. The descriptors are getting Generated and CharacterSet from the catalogue, and the type parsing now recognises bit, enum/set members, timestamp and JSON. DescribeTable is the place where column descriptions and table-wide facts meet, so it has to carry the new information across.

Some facts belong to the table or the session, not to a single column. These are whether explicit_defaults_for_timestamp is off, so that a NULL written into a TIMESTAMP means now; the TIMESTAMP range as this server renders it; whether any BEFORE INSERT trigger exists; and the CHECK constraints, where MariaDB keeps json_valid(`col`) for its JSON columns. I want a single round trip for all of them. EvaluateExpression over CONCAT_WS with CHAR(10) returns one string that I split on newlines. Asking FROM_UNIXTIME(1) and FROM_UNIXTIME(2147483647) lets the server format its own bounds in the session time zone, which beats hard-coding UTC limits. DescribeTable therefore needs the table name. I quote it with MySqlEscape, add a parameter for it, and pass file.TableName from OpenDestination.

Old servers lack information_schema.CHECK_CONSTRAINTS and may not have the variable. So the query sits in a try block, and any exception returns default facts. Defaults mean the rules of old servers, and I need to check that a default-constructed TTableFacts really encodes those old rules. If fewer than four parts come back, I also keep the defaults. GROUP_CONCAT on its own would be NULL when there are no checks, and CONCAT_WS would skip that argument. The IFNULL to '' avoids that. The variable may read back as "1" or "ON", so NullStampIsNow is true only when it is neither.

Check clauses can contain newlines themselves, and GROUP_CONCAT's separator is also '\n'. Everything from the fifth part on is therefore treated as candidate checks, and only clauses that are exactly json_valid(`…`) are accepted. Any stray fragment fails the prefix/suffix test and is skipped. Inside the backticks, doubled backticks are undoubled to recover the column name. The prefix "json_valid(`" is 12 characters and the suffix "`)" is 2, so the name is substr(12, size-14). A clause combining json_valid with other conditions is deliberately not taken as JSON. The table name itself may carry a schema or backticks, and I should see how OpenTable treats that. For now I compare against DATABASE(), unlike LoadColumnFacts, which splits out a schema.

Per column, I copy desc->Generated onto the described column. I collect non-empty character sets into facts.Charsets rather than onto the column, so that ApplyTableFacts sets column properties from one place. ApplyTableFacts still has to be written alongside TTableFacts. Columns without a descriptor or type name are still skipped, as before.

Tests should pin down the splitting and JSON name recovery, including a name with a doubled backtick, a non-json check being ignored, and a multi-line check clause not producing a JSON column. They should check that "ON" and "1" both mean NullStampIsNow is false, that a failing query leaves default facts, and that a generated column is marked. The conversion tests elsewhere already change their expected messages and the year/bit kinds. Those need to stay consistent with what ApplyTableFacts sets.